The workspace UI hardcodes its Korean strings, such as menu titles, the settings window title and action labels, directly in the code. That makes the wording hard to keep consistent and to change. The strings should come from one shared catalog, loaded at startup. If the catalog can't be read, the app should still start and log the problem instead of failing.

In runWorkspace, the QApplication is created, the application name is set, and then the single-instance claim runs. Nothing loads any string catalog at that point. Elsewhere, menus and windows are moving from literal Korean text to keys: MenuSpec entries like "menu.file", and lookups such as Translations::text("settings.title"). Those lookups only work after something installs the catalog into the application. So I install it right after the QApplication exists and before any window or the second-instance handoff can build UI text.

Installing can fail. In that case the lookups probably fall back to showing the key itself. That is ugly, but it is no reason to refuse to start, so I only write an AppLog line and carry on. The test environment will need the same install call after it creates its QApplication, or tests that check menu and title text will see keys. A test should pin that a menu title resolves to its Korean text once installed.